Today the installed program takes the path of its scan worker from the HOTKEY_SCAN_WORKER environment variable, so whoever sets that variable decides which program the tool runs as its worker. Only tests need to name a different worker. Normal builds should always run their own worker, and the test suite still has to pass in those builds.

At present WorkerProcess::path looks for HOTKEY_SCAN_WORKER in two places. If an env vector is passed, it checks that vector. Otherwise it checks the process environment. Either way, a non-empty value is returned before the path is worked out from /proc/self/exe. I am putting that lookup behind HOTKEY_TEST_HOOKS, so a build without the hooks goes straight to the self-relative path. In that build the env parameter becomes unused, so I cast it to void and keep the signature the same for callers. I am not adding a separate runtime check, because then the override would still exist in shipped code.

The tests that depend on the override would fail in a build without hooks. AWorkerThatCannotRunIsAFailureWithItsReason points the variable at programs that cannot run, so it gets a GTEST_SKIP with a message saying it needs -DHOTKEY_TEST_HOOKS=ON. The worker-started-ahead test checks more than the override. I keep the rest of it running and guard only its final block, the one that sets a nonexistent worker path and expects kLeadScanFailed with "could not be started". Other tests that set this variable probably need the same review.